Every station walk opens and reads each station's "new.txt" again, even when nothing has changed since the last walk. On large sites this repeats a lot of file reading. A file that has not changed since it was last read should not be read again.

Right now `SnapshotInsideDrive` opens each station file by its direct route when there is one, with no link on the way and the name as written. It reads the time and the first bytes. Otherwise it falls back to `resolver_.Locate`. The snapshot it returns carries nothing that says which file it came from, so a caller cannot tell whether a file seen earlier is the same one now.

I want the snapshot to carry the file's `FileIdentity`, and I want a separate call, `IdentityInsideDrive`, that takes that same direct route with one status look and no read. The station walk can then hold on to earlier snapshots and compare identities. It should keep a snapshot only when it has bytes, has an identity, and that identity is `Settled()`, because a file still being written could change without its identity changing. Identity comes only from the direct route. `Snapshot` and the unreadable-file case set it to nothing, so those are never kept. Files that drop out of a group's list should be let go at the end of each whole walk. The demo helper that writes all station files should be able to force one time onto all of them, so tests can check that unchanged files are served from memory and that a rewritten file is read again.